Recovering a main database is slower than it needs to be. Mapping the live tables' pages waits until every schema table has been added to the model, even though the mapping never touches the model. The mapping should overlap with adding the schema tables, and it should not be done a second time when the database is opened later. Results must stay the same.

Right now RecoverMainDb adds each schema statement through model.AddSchemaTable, reporting progress and pumping events as it goes. The page map of the live tables is only built afterwards, when Searcher::OpenDb calls MapTables. The map needs only the device, the pager, the page size and the text encoding. The table probes read the source through SQLite rather than through the engine's page reader. So I can set DbDev, Pager, Summary.PageSize and the UTF-16 flags on the searcher first (encoding above 1 means UTF-16, 3 means big-endian) and run MapTables on a std::thread while the loop runs.

I join before the record-number index step. An exception inside the thread must not escape, so I catch and log it. Its effect on the flag is plain: a throw skips the assignment at the end of MapTables, so TablesMapped stays false and OpenDb maps again. MapTables will set TablesMapped once it finishes, and OpenDb will skip mapping when the flag is set, so the work is not done twice.

I still need to check that nothing in the add loop touches the searcher fields MapTables writes. An early return between starting the thread and the join would destroy a joinable std::thread, so that path needs a look. A test should check that the table map after recovery matches the one built sequentially, and that OpenDb does not map again.